The instance lock keeps its lock file descriptor as a raw int. It closes it by hand in two places: on the path where the lock cannot be taken, and in the destructor. This matches the manual open/close pattern in other platform files. We want descriptor ownership to be automatic and consistent across the platform code, so an early return or a later edit cannot leak the descriptor or close it twice. Behaviour must not change.

Today `InstanceLock` opens the lock file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `fd_ < 0`, and loops on `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On `EWOULDBLOCK` or another error it calls `::close(fd_)` and sets `fd_ = -1`. The destructor closes again if `fd_ >= 0`. This works, but the sentinel and the double bookkeeping are easy to get wrong. The same shape repeats in the atomic file writer, the trash code, the memory-pressure source and the settings folder lock. Those other files are all moving to a shared owning descriptor type, so I'm converting this one the same way rather than patching the manual close.

The member becomes an owning fd. Open goes through `reset(...)`, the failure check becomes `!fd_`, and the syscalls take `fd_.get()`. The failure path drops the descriptor with `reset()`, and the destructor becomes `= default`. The header's member declaration has to change to match and pull in the include; I still need to check that and any accessors that expose the raw fd. One ordering point needs care: `state_` and `error_` are set before `reset()`, and errno is read before the close, so the message still reports the `flock` error. A test should show that a second lock on the same name reports HeldElsewhere, and that the first lock's destruction releases it so a new one acquires.